On the speed path, the 32X PWM timer runs its full line step for every SH-2 slice, even though almost every step only adds 0x8B to the counter and cannot reach the cycle. That per-step work is wanted off the hot loop. However the steps are taken, the timer's counter, interrupt count, outputs and interrupts must match full stepping whenever anything looks, including after mid-run cycle writes and in the digest that compares machines. The per-frame palette host-colour refresh at line 0 is also to go, along with its frame slot.

Today s32x_chain_tail ends both paths the same way. After the on-chip units (sh2_onchip_tick on the speed path, sh2_onchip_step_all otherwise) it calls s32x_pwm_line. That function adds 0x8B to pwm_acc and compares it with pwm_cycle & 0xFFF. Only on reaching the cycle does it subtract the cycle and run a period: the interrupt count and the queues' oldest words moving to the outputs. So most calls are a whole function that ends at the early return. The on-chip timers already avoid this with a cheap tick plus a sync when something looks, and I want the PWM timer to work the same way.

My plan is to split the real step into an internal pwm_step and keep a small skip record: steps left until the one that must run in full, and the span when that was set. The inline tick only decrements the left count, and at zero calls a due function. That function adds the counted steps' 0x8B each, runs pwm_step, then works out how many steps until the counter can reach the cycle. That is one if acc + 0x8B already reaches it, otherwise the ceiling of (cycle − acc) / 0x8B. A sync adds 0x8B × (span − left) and moves span down to left, so counted steps are never added twice. I also considered doing the add eagerly in the tick and only skipping the compare, but that still touches the register on every step and gains little. The lazy count is the same as what the on-chip timers already do.

Some inputs need care. With a cycle of 0 every step is a period, and the formula gives one because acc + 0x8B is always at least 0. With a cycle of exactly 0x8B a period also comes every step. When a cycle is written shorter than what the counter has already reached, the very next step must run in full. So a write to 0x32 first syncs, then stores the cycle, then resets the skip record so the next step counts from the new cycle. A repeated write of the same cycle goes the same way, and so does a write of zero. Clearing the PWM registers must reset the skip record too. s32x_pwm_line stays as the plain path's step: it syncs, steps, and resets the record, so tests can mix it with ticks and nothing is lost.

Anything else that reads pwm_acc has to sync first. digest_32x already syncs the on-chip timers, and it needs s32x_pwm_sync next to that. Other readers of the counter probably exist and still need a look. In s32x_chain_tail the PWM call moves inside each branch: tick on the speed path, line on the plain path.

Separately, s32x_palette_host and s32x_palette_refresh go away, along with the frame_slots entry, its binding and unbinding, its place in the addons check, and the call at line 0 of the draw phase. The bitmap-mode test's assertions on host colours go with them. Any remaining user of the host table still needs checking.

The new test should run each case twice for 100 steps, once with s32x_pwm_line and once with ticks, syncing only every fifth step so counted steps pile up. It compares pwm_down, both outputs and the PWM interrupt at every step, and pwm_acc at each look. The cases cover cycles 0, 0x8B, 0x8C, 0x116 and 0xFFF, a write shorter than the counter, one longer then far shorter, and the same cycle rewritten then zero. A last check does ten ticks at cycle 0xFFF without a look, then syncs, and expects pwm_acc to be 10 × 0x8B.